StartOfDay and StartOfWeek can disagree with where a date actually starts, especially when local midnight is skipped or repeated by a clock change. Both should return the same first moment that StartOfDate gives for that date, or for the week's Monday.

Today StartOfDay converts the timestamp with toLocalTime and rebuilds midnight through fromLocalTime with hour, minute and second set to zero. StartOfWeek does the same after subtracting the days since Monday from lt.day. That day value can go below one, so it depends on fromLocalTime normalizing it. Both assume that 00:00 exists and is the first moment of the date. When a transition skips or repeats midnight, what fromLocalTime returns for that wall-clock time can differ from the date's real first moment. The date-based code already answers that question in StartOfDate, so two answers exist and can drift apart.

I'd rather not patch fromLocalTime's handling of gaps here. Instead I'll have StartOfDay return StartOfDate(DateOf(t)) and StartOfWeek return StartOfDate(MondayOf(t)), so one definition rules. I still need to confirm that MondayOf gives the Monday of t's week in the same local sense that the weekday arithmetic did. EndOfDay and EndOfWeek probably deserve the same check. Tests should pin that StartOfDay of the last second of a date equals its StartOfDate, and that StartOfWeek of a date's start equals the start of the week's first date. They should also pin both even after StartOfDate was just asked about the previous date.